The File menu's recent-files list is re-read from disk every time the menu status refreshes, which happens at every key press. A huge or corrupt list file therefore slows typing. It should be read only at start-up and after the program itself writes to it. Separately, autosave failures are silent today: the user is never told that unsaved text is not being kept safe. The user should be warned once when autosave starts failing, and not warned again until a write has succeeded.

Today MenuStatus calls GetRecentFiles, and that call parses the whole list file through GetProfileSection on every keystroke. My fix is to keep the parsed [Recent Files] section in a member hash. GetRecentFiles stays as the reading step and runs at start and after our own writes; it fills the hash and then calls a new ShowRecentFiles, which only builds the menu. MenuStatus switches to ShowRecentFiles. One consequence is that edits made to the file outside the program are not picked up until the next read. I think that is acceptable.

A list file over kMaxProfileFileSize is not parsed. The user gets one warning per file and the list starts empty. DeleteRecentFiles has to clear the hash as well. For autosave, the writer reports each result from its own thread, so I queue it onto the window and handle it in AutosaveWritten. A flag suppresses repeat warnings until a success clears it. I set the flag before the message box opens, because the box's event loop delivers further results while it is open. Tests should check three things: MenuStatus does no file reads, the oversized-file warning appears once, and one message is shown per streak of autosave failures.